When the learn command writes its result to an output path, it serializes and writes the bytes itself instead of using the project's normal way of saving a name file. Saving to a path should go through that shared name-file save step, so that behaviour stays consistent with other places that write name files.

Right now runLearnCommand serializes the learned name file with nameFileBytes before it checks the destination. It then either writes those bytes to standard output or passes them to writeFileAtomically when request.output is set. The file path branch therefore bypasses whatever the project's name-file writer does beyond atomic replacement. I want that branch to call writeNameFile(request.output, learned). The stdout branch still needs raw bytes, because it reports a DeviceIoError on a short fwrite or a failed fflush. So I move the nameFileBytes call into that branch, and the file path case no longer serializes for nothing.

I should check that writeNameFile exists with a (path, name file) signature and does an atomic write. If it does, writeFileAtomically may no longer be needed here, and its include can probably go. The final "Learned from…" message on err is unchanged. A test should check that learning to an output path produces a file that the name-file reader loads with the same first, middle and last lists. Stdout output should keep the same bytes. I am also sorting the includes while I'm in here.